When an ISO CSV export has a line whose field count differs from the header's, the data set reader quietly stops at that line. It hands back only the rows above it, and every reading below is lost without notice. A damaged file should instead fail to open, with an error that names the file and the offending line.

Right now the loop in readIsoCsv splits each line with csvFields and breaks as soon as the field count differs from names.size(). It then returns whatever rows it has collected with no complaint. That one check is doing two jobs. It ends the data at a trailing blank line, and it also swallows a truncated or over-long line in the middle of the file, which drops the readings after it without anyone noticing. I want to separate the two. A line that is empty after trimming still ends reading, as before. A line with the wrong field count becomes an error: set out.ok to false, clear out.rows so a partial set is never handed back, and fill out.error with the native path, the line number, and both field counts.

For the line number I use out.lineOf(n) rather than n, since the loop's counter is offset from the file line and the existing tests already translate rows through lineOf. A test should feed rows where line 3 has two fields too few or one too many, followed by a good line. It should check that ok is false, that rows is empty, and that the error mentions "line 3 holds". The existing test for a header of another layout holding no rows should keep passing; that probably needs a look.